On shared folders where file locks do not work, several instances saving the burn list at once keep losing each other's entries. A save replaces the file even when another instance has changed it since it was read, and instances that collide once tend to collide again on the next try. They soon give up with the "immer wieder überschrieben" message. Saving should never replace a list that changed since it was read; it should merge with the newer one instead. Colliding instances should drift apart, so saves succeed under contention.

Today, without a lock, `TBrennliste::Speichern` merges its entries with the list as read (`jetzt`), sorts them and writes unconditionally through `ItemsToTextDatei`. Afterwards `NochDa` sleeps a fixed `2 * dauerMs + 2` and rereads the file to see whether this instance's entries survived. If they did not, the loop runs again, up to a local `kVersuche` of 5. Two flaws follow. The rename can still clobber a replace that landed between reading and writing. And two writers whose saves take about the same time sleep the same amount, so they probably keep meeting and overwriting each other until all tries are used.

I give `ItemsToTextDatei` an optional check that is passed on to `text::DateiSchreiben`. Where there is no lock, the check rereads the list just before the write and compares it with `jetzt`. If they differ, it sets `veraltet` and the write fails. I catch the resulting `EFehler`. If `veraltet` is not set, it is a real write error and I rethrow it. Otherwise I merge again, or throw `UeberschriebenMeldung` on the last try. I leave the check out on the first try when `andereDatei` holds. Probably `jetzt` does not describe the target file then, so comparing would always fail. That still needs a look.

The wait moves into the shared `NachpruefenWarten`. It adds a random delay that grows with `versuch`, which gives `NochDa` a `versuch` parameter, and the header declaration needs the same change. The retry limit becomes the shared `kNachpruefVersuche`. `QThread` is no longer needed here. The same pattern goes into the ini and profile writers. A test should show three things. A replace between read and write leads to a merge rather than a lost entry. Persistent replacing ends in the overwritten message after the last try. A plain write failure still reports "kann nicht geschrieben werden".